In the file-associations dialog, moving the list selection with the arrow keys and then pressing Delete removes the entry that was last clicked, not the one now highlighted. Delete should act on the entry that is highlighted, whether it was reached by mouse or keyboard, so the wrong association is not removed.

Form9 wires List1 only to itemClicked, so List1_Click runs only when an item is clicked with the mouse. When the user clicks the first entry and then presses Down, the highlighted row changes, but List1_Click never runs. Whatever state it sets is still the state of the clicked row, so Command2_Click deletes that entry instead of the highlighted one. The fix is to also connect List1's currentRowChanged to List1_Click, so a keyboard move acts as a click. I would not make Command2_Click read currentRow itself. Running List1_Click keeps everything it updates in step with the highlight. The titles editor has the same itemClicked-only wiring on Combo1 and gets the same treatment.

The test adds two associations, .mp3 and .wav, with the command "player". It clicks row 0 and sends a Key_Down press to List1, then asserts that currentRow is 1. After Delete, it checks that one entry is left and that it is not the highlighted one. The test needs QKeyEvent included.